The help window opens as a separate top-level window, but the keyboard cannot close it. A user has to reach for the mouse. It should close on Escape, the way a dialog does, and on Ctrl+W, the way a document window does. Keyboard-only users need this.

HelpWindow is a QWidget built with Qt::Window. It is not a QDialog, so it gets none of the dialog's built-in Escape handling. Nothing in its constructor binds Escape or Ctrl+W either, so those keys do nothing in it today. The widget fills most of the window with m_browser, a text browser, so the focus is usually there. A key press override on HelpWindow would probably not see those keys reliably.

I'll add one QAction that holds both sequences and set its context to Qt::WindowShortcut. That way it fires wherever the focus sits inside the help window, and it doesn't collide with main-window shortcuts such as Ctrl+Q. Its triggered signal connects to QWidget::close, so closing goes through the usual close path. I'll give the action an object name so a test can find it. A test should make the help window active, send Escape, check that the window is hidden, reopen it, and do the same with Ctrl+W. The main window should stay open throughout.